When pelmaro-cli builds a catalogue for a folder it may not write to, such as a read-only mount or another user's tree, the build fails with "Cannot create file". Instead, the catalogue should be kept in the user's data folder, and the command should say once where it went, so read-only collections can still be catalogued.

Right now `store` calls `saveCatalogue` with only the scanned folder. Any `Error` it throws gets printed, and the command returns `ExitStatus::Failed`. On success it prints the entry count. The catalogue builder is gaining a fallback to a data folder when the first write hits EACCES, EPERM or EROFS. It returns a `SavedCatalogue` that says whether the catalogue was kept elsewhere. The reader already passes its `dataFolder` service. The CLI has no such service, so I pass `platform::defaultDataFolder()` here and include the settings header it lives in.

After the "%zu entries" line, I print `keptElsewhereNote(saved)` when `keptElsewhere` is set, so the window and the CLI use the same wording. Failure still exits Failed, and the error now comes only when the folder's first write fails for a reason other than EACCES, EPERM or EROFS, or when both locations fail. A test should build a catalogue for an unwritable folder. It should check a Success exit, the entry count, and the note naming the data-folder location. It should also check that a writable folder prints no note.